When an MXF file fails to open or parse, the reader reports almost nothing. A constructor failure is a bare thrown string, and a failed Parse returns only a hex error code, so mxf-info can print just "not a readable MXF file (error 0x…)". A broken partition chain behind the footer is not treated as a failure at all. We need each failure to carry what went wrong, which file, and at which byte, readable through the stream. A broken chain should fail the parse. Tools like mxf-info need a shared way to get the partition list instead of walking the chain themselves.

Today the MXFStream constructors throw the C string "MXFStream init error" when there is no path, when the file cannot be opened, or when object creation fails. Callers therefore catch with `catch (...)` and learn nothing. Parse returns a uint32_t code and keeps no record of where it stopped. The mxf-info tool prints that code in hex. It also walks the partition chain itself: it reads the random index pack, or else follows PreviousPartition back from the footer, and on a bad link it just breaks out of the loop. That makes two copies of the walk, and a broken chain quietly gives a short partition list instead of an error.

I want a structured failure record, a CUFailure, on the stream. LastFailure() returns a copy taken under the reader's recursive lock, which matches how every other query is guarded. A private Fail(code, what, offset) overload, plus one without an offset, stores the record and returns the code, so existing return sites keep their shape and only gain a message. I also keep m_FileName, set from path->Utf8() before the open is tried so the "cannot be opened" failure can name the file; it stays empty over a bare stream. The constructors throw a CUError whose what() is still "MXFStream init error", so anything matching on the text keeps working while the CUFailure travels with it. With typed exceptions, callers elsewhere can narrow `catch (...)` to `catch (const CUError&)`.

For the chain, I factor the footer walk into a template WalkBackFromFooter that takes a callback with each offset and BodySID, last partition first. FillBodyPartitions and a new public PartitionChain(offsets) then share it. PartitionChain gives the RIP entries if there are any, and otherwise the header partition plus the walked packs in file order. When the walk breaks it returns 0x131001 and leaves what it found in `offsets`, so mxf-info can simply call it. I prefer a callback over collecting a vector and filtering, because the body table only wants one BodySID.

Ordering matters. A broken chain should fail Parse, but only after the header metadata is parsed, so a metadata failure is reported first. I keep m_SkippedSetOffset, the first structural set that did not parse, so a metadata failure can point at a byte. Parse clears the last failure when it starts. For a packet that will not read, a helper re-probes it step by step: offset past end of file, no key and length, wrong key kind, value running past the end. That turns a vague failure into a specific sentence. The offset guard uses INT64_MAX before seeking.

Tests should cover several cases. Constructing with a null path or a null stream throws CUError with the init message. A truncated footer pack reports the "truncated" text with its end byte. A PreviousPartition link that is not strictly backwards fails Parse with 0x131001, and PartitionChain still returns the partial offsets. A metadata failure combined with a broken chain reports the metadata failure. A successful parse leaves LastFailure at code 0.